The firmware download, the stored-data upload and the loopback test each act as their own plain QObject. Each declares its own finished signal and its own operation-name string, and each refuses a second start in its own way. The firmware loader returns false without saying why. Code that drives reader operations therefore has to know each class separately. I want the firmware loader to behave like the other reader operations behind one common interface. It should be startable without arguments once its download is set up, report progress through the shared data, and say when and why it was refused.

Today FirmwareLoader derives from QObject. It declares its own finished(OperationResult) signal and its own kOperationName string, and it claims the link under that string. start(profile, path) returns false silently when a download is already running, when the link is gone, or when the claim fails. Progress goes out only through progressChanged(acknowledged, total). Nothing generic can start it, ask what operation it is, or read its progress, and a refusal never names the operation that holds the link. The upload session and the loopback engine have the same per-class shape.

I'll have FirmwareLoader derive from link::ReaderOperation, as the upload session and the loopback engine do. It reports operation() as link::Operation::FirmwareDownload and claims the link with that enum, not a string. The base needs a start() with no arguments, so I add setDownload(profile, path) to store the profile and a new m_path. start() then forwards to start(m_profile, m_path). Keeping the two-argument start avoids breaking its callers. The local finished signal and kOperationName go, and the comment on finished moves next to progressChanged. I'd rather not make the two-argument form the only way in: it is convenient for existing callers, and the setter fits the base class.

Refusals need care. I claim only when not running. If a download is running, or the claim fails, I emit refused(m_link->activeOperationName()) and return false. A start while already running must not replace m_claim, or the live claim would be released. A missing link still returns false without refused(), since nothing could be asked for its active operation. The link-end callback should map through link::resultOf. It keeps the kLinkClosed text for Disconnected and uses the end's message otherwise. Progress goes through a new reportProgress that fills m_data.bytes, emits progressChanged and also emits progressed(). start() also clears m_data, so old counts don't leak into a new run. It stores m_path as well.

Callers that used kOperationName or connected to the old finished signal probably need a look. Tests should pin down several things. A second start while running emits refused and leaves the running download and its claim alone. A start while another operation holds the link emits refused with that operation's name. start() with no arguments runs the download given to setDownload. data().bytes follows each block acknowledgement, with progressed() emitted each time. A disconnect still ends with Disconnected and the link-closed text.